Emailing an estimate to a customer is slow today. After printing, the user has to find the document in the documents folder, open a mail program, attach it, and type the subject and the customer's address by hand. The estimate screen should offer "Send by E-mail..." in two places. One sends the document the last Print made for the estimate on screen. The other, in the history of issues, sends the chosen issue's document. Each should fill in the customer as recipient and use a sensible attachment name and subject, such as "Estimate 1042".

At the moment `cmdPrint_Click` calls `printAndRecord` and throws its result away. That result is probably the path of the document it made. `cmdEditEstimate_Click` works out the chosen issue's file inline. It takes the reference from column 1 of `fgEstimates`. If no file with the issue number exists, it cuts the reference at the dash, because documents printed without issue numbers are named without them. It then passes "est" + ref + ".doc" to `OpenEstimateDocument`. There is nowhere to get at the printed document again, and the issue-file logic is locked inside the edit handler.

For the Print path I keep the returned document in `printedDocument_`, together with the estimate number it belongs to in `printedEstimate_`. The button must only be offered while that document still matches the screen. So `updateEmailButton` enables it only when a document exists, the form is not editing, and `printedEstimate_` equals `shownEstimateNumber()`. Other paths have to call it too. `ButtonsToSave` clears the document, because an edit makes it stale. `ButtonsToNew` and `LoadFullEstimate` re-check, so loading a different estimate disables the button. The button also starts disabled.

For the history path I pull the file resolution out into `chosenIssueFile()`. Edit and Send then share the same dash fallback instead of copying it. When nothing is chosen, the email handler passes an empty path through to `sendByEmail`. That function, like the jobs form's new send, probably relies on the shared `documentThere` check to tell the user to select a document first, or that the file cannot be found. That check still needs a look. The attachment is named "Estimate " plus the file's base name without its "est" prefix, giving "Estimate 1042" or "Estimate 1042-3". The subject uses the shown estimate number. Recipients come from `mail::estimateRecipients`. I also need the buttons built, laid out and connected. The history's single Edit button becomes a right-aligned row holding both buttons.

Tests should pin down several things. The estimate button should be disabled before Print and enabled after it. It should go disabled on edit and when another estimate is loaded. The attachment name should drop "est" correctly both with and without an issue number. The issue send should fall back to the undashed file. A screenshot of the documents tab, taken after adding an issue, will catch layout regressions.